Rendering is needlessly slow in two common cases. Every shadowed element, every dimmed button and every element drawn with partial opacity composites an offscreen layer the size of the whole drawing surface, even when the element is small, so a screen with many such elements does far more pixel work than it needs to. Every bitmap is also sampled with the expensive smoothing filter, even when it is shown at or near its natural size. The goal is the same visual result, including intact shadow blur and offsets, at much lower cost per frame.

The renderer uses cairo_push_group and cairo_pop_group in three places: drawShadowed for elements with a shadow, drawButton when a button is dimmed, and the opacity branch of drawElement. Cairo sizes an intermediate group by the current clip. Nothing sets a clip before these calls, so each group probably spans the whole surface. In drawShadowed the group content then goes through blur and compositing, and those passes also cover the full area. A small element pays for the whole window, and the cost adds up for every such element in a frame.

The fix is to clip to the element's area just before each push_group, and to undo that clip afterwards. I plan a helper that takes the cairo_t, the element and a margin. It calls cairo_save, adds a rectangle for the element's frame grown on each side by the margin plus a tenth of the frame's width or height plus a few extra points, and calls cairo_clip. The caller then calls cairo_restore after the final paint. The padding matters because children can draw a little outside the parent's frame, for example strokes or scaled content. The tenth-of-size term with a small fixed minimum keeps that slack without letting the group grow back to full size. Saving and clipping inside the helper, rather than separately at each site, keeps every pairing the same. Each caller must reach its restore: in drawButton and in the opacity branch the early returns happen before the clip is set, so the only path that clips is the one that ends with restore.

For shadows the margin has to cover how far the shadow reaches. That is the blur radius and the offset, so I pass shadow.radius times three plus the absolute x and y offsets plus two. Three times the radius should contain the visible tail of the blur. The clip applies both to the group and to the shadow paint that follows, so a margin that is too small would cut the shadow off sharply. That is the main risk to check visually, with large radii and large offsets.

drawBitmap sets CAIRO_FILTER_GOOD on every image. In recent cairo that filter does a box convolution when scaling down, which is costly and only helps when sampling would skip source pixels. I measure the scale by passing a unit distance through cairo_user_to_device_distance, so any outer transform is included, not just the frame-to-bitmap scale. If either axis maps to less than 0.5 device units, I keep GOOD. Otherwise I use BILINEAR. Comparing absolute values handles flipped transforms. A rotation would mix the two axes, but that is a rare case and it only affects which filter is picked.

The clip intersects with any clip already in effect, so nested groups shrink correctly and nothing outside the element's padded bounds can be painted. That is the intent, but I should check whether any child draws deliberately far outside its parent. Probably only shadows do, and their margin covers them.

Tests should render elements with a shadow, a dimmed button, partial opacity and a downscaled bitmap, and compare them pixel by pixel with reference images. They should include a shadow with a large radius and offset to show it is not clipped, and a child that overflows its frame slightly. A bitmap test should cover both sides of the 0.5 threshold. A performance check should show that group cost scales with element size, not with surface size.